The Engine class has become a catch-all. The debt handling, the computer's end of turn and trading all live on it as loose public members: the trade observer, the swap counter, the debt observer and its clock. These flows should move into separate controllers that share one context. The Engine should stay a thin event layer that reaches them through accessors, so each flow can be tested and listened to on its own. The trade tests have to keep working against the new arrangement.

Right now the Engine exposes ruilWaarnemer and swaps directly. These trade tests hook ruilWaarnemer to check that a trade keeps the total money the same, and they read e.swaps to count swaps between computers. The sales test and the headless Simspel do the same with ruilWaarnemer, geldnoodWaarnemer and klok. Since trading is moving into its own controller, the observer and the counter belong there as waarnemer and swaps. Here that means going through e.ruilen(). I'm keeping the field names short because the controller already says which feature they are for.

In this file the only edits are the observer assignment in the Ruilflow fixture and the two swap assertions. TwoComputersSwap still expects exactly one swap. NoSearchWhenShortOfCashOrAfterDoubles still expects zero. The behaviour does not change, only where the state lives. The Engine's copy constructor and assignment get deleted, because the controllers keep a reference to its control model. The other callers need the same rename: the Verkopen fixture, Simspel, and the ComputerBouw tests, which now check Computereinde::Uitkomst instead of a bool. The tests here should pin down that the money audit still fires around each trade, and that the swap counts stay the same.